Several of our modal-loop tests, and the message box source, define helpers with the same names inside their anonymous namespaces. The color dialog, message box and shadow dialog tests each have a loop-state struct, a global state pointer and posted-call procedures with identical names. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the duplicates collide and the build fails. Each file's helpers should have names unique to it, so the sources can be batched together. Test behaviour must not change.

The color dialog loop test keeps its fixture in an anonymous namespace. There is a struct TLoopState derived from TOwnerWithButton, a global gState pointer, and two procedures posted to the application, RunDialog and PushInput. RunDialog calls ShowColorDialog on the owner. PushInput runs inside the dialog's modal loop: it finds the modal child window, pushes a click at the owner's button and then a Return keystroke. Compiled on its own, this file is fine, because anonymous-namespace names are private to their translation unit.

The trouble comes when several files end up in one translation unit. The message box test defines its own TLoopState, gState and PushInput. The shadow dialog test defines TLoopState, gState and RunDialog. All of them sit in the same tamrel plus anonymous namespace, so concatenating the files gives redefinition errors. The message box source has the same kind of clash at file scope: kButtonSpacing and NameBytes are generic enough that another source in the batch probably defines them too. I still need to check exactly which sibling defines them.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the batching. Excluding files hides the problem and gives up the build speed. An extra namespace per file works, but it adds nesting for what is only a naming issue. Prefixing the names with the subject of each file is the smallest fix and keeps the code easy to read. So TColorLoopState, gColorState, RunColorDialog and PushColorInput go here. The box test gets TBoxLoopState, gBoxState and PushBoxInput. The shadow test gets TShadowLoopState, gShadowState and RunShadowDialog. In the message box source, kButtonSpacing becomes kMessageButtonSpacing and NameBytes becomes MessageNameBytes. Names that are already unique, such as RunBox, CountLive, EditAndEscape and RunningDialog, can stay as they are. CountLive's parameter type changes with the struct.

Every use has to follow the rename. That includes the TCallProc::Of template arguments, the gState resets at the end of each test, and the direct PushClick calls made through the global. A missed reference in a file that is still built on its own would only show up as a compile error, so nothing can fail silently. I also need to check that TOwnerWithButton and the shared helpers, such as PushClick, PushKeyStroke and ModalChildWindow, are defined once in a common place and not per file.

No new test is needed. The existing assertions should pass unchanged: the dialog is found, Return confirms it, and the owner's button gets no click while the dialog runs. The real check is that the batched build compiles with these files in the same unit, as well as the normal build.